A POINT PLUS or POINT MINUS line in a model takes only its first 18 depths, or 17 after ALL. A depth written beyond that is dropped without a word: it gets no output node, or a removed depth stays listed. Users pasting an inclinometer's readings onto one line cannot see that part of them were ignored. The run should say so once, in the listing and in the run summary, naming the skipped depths and the line, while giving the same results. The guide should state the limit. Separately, the guide's clauses on a soil left without values beside a profile should be checked against real runs.

The pass that gathers key depths reads a POINT line with `SplitFields(20)` and loops over fields 3 through 20. Field 3 is also where ALL is recognised. Anything in field 21 or later is never split, so it never becomes a depth. That is why a 20-reading line quietly loses its last two. The model reader already runs `CheckPointCommas` and, for Minus lines, `TellIdleRemovals` on each POINT line, so that is the natural place to tell the user.

I could raise the field count so that every depth is read. That would change which nodes a given model produces, for models people already run. A warning keeps the results as they are and only makes the cut visible. So I'll name the bounds once, as `kPointFirstField` and `kPointLastField` next to `kMaxNodes`. The key-depth pass and the new warning then share them and cannot drift apart. The warning takes the words from field 21 on, counted the way the pass counts fields, so commas part them as blanks do. It reports them as written, with "DEPTH ... IS" or "DEPTHS ... ARE" depending on whether there is one or several. When ALL stands first, the line holds "ALL AND 17 DEPTHS", not 18, and the message must say that.

Edge cases I need to pin down:
- A line of exactly 18 depths must stay silent.
- A comma-parted line longer than 100 characters is quoted cut with "...", but the skipped depths are still named whole.
- On a Minus line, the 19th depth keeps its listed node.
- The back analysis runs the model's steps many times, at every evaluation. The warning must still come out once in the listing and once in the box. I'll check that in the back-analysis tests as well.

The run test builds on the bundled strutted-wall example. It blanks its own short-embedment warning, then inserts the POINT line after the Output line, so the warning names line 22. For each case it checks:
- there is exactly one warning line with the full text, or none;
- the listing ends in a form feed;
- the message log holds the run summary and a box carrying the same text;
- in the .kd2 node table, read Plus depths carry the output flag, read Minus depths do not, and skipped Plus depths have no node at all;
- the 20-depth and comma cases yield the same nodes as the 18-depth case.

The guide's rows for Point Plus and Point Minus must then say that `kdr` reads 18 depths of a line, mention "(17 after `ALL`)" for Plus, and quote the warning's head. The test reads those rows from model-file.md.

While in this file I also want the "Soil values not known yet" section tied to runs:
- A soil 3 with a name line but no values, next to a two-layer PROFILE, is refused. The reason the guide quotes must match the end of the error, both when the soil comes before the profile and when it comes after.
- A row of zeros gives the shorter "DEFINES A PROFILE LAYER BEYOND" error.
- Within a three-layer profile the model runs. Its layer is rewritten (own soil, bottom at 0 m, with the profile warning) only when the soils follow the PROFILE group.
- Without a PROFILE group, the soil in the layer form also runs, with the matching warning.

Each case checks the exit code, the listing's error or warnings, and that the guide's clauses say exactly what the runs show.